On a loaded machine, the search for a wedged bus daemon can run close to the end of the 2.5 s measurement. That leaves GTK too little time to start before the report comes. The search should end well inside the measurement, so startup still fits under load.

Today SEARCH_LIMIT_MS is 1500, and the child gets CHILD_GRACE_MS of 500 beyond it. By the comment's own arithmetic, the search ends within 2 s of the start. Only half a second of the 2.5 s measurement is then left for GTK to start. On a busy machine that margin is thin, and the report can arrive before GTK is up. A working bus daemon answers the connection, Hello and a call within milliseconds even with every core busy, so a 1500 ms limit is far more patience than a live bus needs.

I'm lowering SEARCH_LIMIT_MS to 1000 and leaving CHILD_GRACE_MS at 500. Cutting the grace instead would hurt the child on exactly the loaded machines this is about. The search then ends within 1.5 s, and I'm updating the comment to say so. A healthy daemon still answers far below a second, so buses are not wrongly taken for wedged. A test should pin that the search limit plus the grace stays clearly under the 2.5 s measurement. Any test that assumes the 1500 ms limit probably needs a look.